The window classes and handlers still carry numbered form names such as TForm6, TForm1 and Bearbeiten2Click. They say nothing about what each window is. Give the help window, and its sibling windows, descriptive names so the code reads on its own terms. Nothing visible should change.

The help window is declared as TForm6, a QWidget built with Qt::Window. It shows a help file read-only and only hides on close. The name carries no meaning, and the same is true across the program: TForm1, TForm2, TForm4 and TForm5, plus handlers like Undo1Click or HemisphereButton18Click. I am renaming the class to HelpWindow in its header and in both its constructor and ShowHelp definitions. I keep the header comment's description and only swap the name.

I deliberately leave setObjectName("Form6") and the window title alone. The object name may be relied on elsewhere, probably for settings or lookups, so that still needs a look before touching it. Everything that refers to the class has to follow in the same step. That covers the forward declarations and setter signatures in the main window header, the ProgramWindows members, and the help tests. The tests should still pin down the same behaviour under the new name: hidden at start, placeholder kept when the file is missing, RTF and plain-text loading.